The progress window test has the only means of measuring how much of a core the program takes while it waits, and of checking that a busy animation really moves on screen. Both live inside that one test's fixture. Other UI tests need the same measurements, for windows and animations of their own, and today they would have to copy the code. The measuring helpers should be shared by any UI test. The progress window test should behave exactly as before, with the same spells, the same thresholds and the same printed shares.

The fixture in this test carries four static measuring helpers. RunProgramLoopFor runs a real wxGUIEventLoop that a one-shot wxTimer exits after the given milliseconds, so the process sleeps between events as the program does. The comment explains the point: the other waits poll every few milliseconds, and that costs more than what is being measured. CoreShareOver divides process CPU time, from testsupport::ProcessCpuTime, by steady-clock wall time over such a loop. SteadyCoreShare takes the least of four 1.5 s spells. PicturesOverASecond collects the distinct screen grabs of a window over ten looks 100 ms apart, using uitest::DisplayBytes.

None of this is specific to the progress window. As long as it sits in a protected fixture, any other test that wants to put a number on idle cost, or to see that an animation is not frozen, has to copy it. I want one copy that every UI test can reach, so I am moving the helpers into a new header, tests/ui/LoopCpuShare.h. It goes in the frametest namespace, where FrameTestSupport.h already provides PumpUntil, so callers write frametest::RunProgramLoopFor, frametest::SteadyCoreShare and frametest::PicturesOverASecond next to the helpers they already use.

One thing changes in the shared form. SteadyCoreShare takes the CPU-time source as a parameter instead of calling testsupport::ProcessCpuTime itself. Other callers probably want a different clock, for example a thread's time or another process's, and a fixed call inside the header would tie everyone to the whole test process. This test passes testsupport::ProcessCpuTime at both call sites, so it measures what it measured before. I considered moving only RunProgramLoopFor and leaving the share computation in the test. That would leave the min-of-spells logic, the part most worth keeping consistent across tests, duplicated again.

The numbers have to carry over exactly: the least of four 1.5 s spells, and ten looks 100 ms apart in PicturesOverASecond. The test's thresholds of 1.75 and 1.0 times kInstrumentedSlowdown, and its "at least 3 pictures" check, were tuned against that measurement. If the header changed the spell length or count, the tuned limits would quietly stop meaning what their comments say. The empty-picture filter also has to stay, so that an unreadable grab does not count as a frame.

With the helpers gone, this file no longer needs <algorithm>, <set>, <wx/evtloop.h> or <wx/timer.h>. The header takes those includes over, and it should compile on its own. <chrono> stays here because the test still passes std::chrono::seconds to PumpUntil. The header needs whatever declares uitest::DisplayBytes; I still need to check where that lives and include it there, not rely on this file's include order. The 3000 ms warm-up before measuring also switches to the shared RunProgramLoopFor.

The test itself should pin down that nothing observable changed. The shown and hidden shares are still printed and held to the same limits, and the animation still shows at least three distinct pictures over a second while the job waits. I will run it a few times to check that the printed shares stay in the ranges its comments give. Since the helpers are now shared, a wrong spell count or clock would show up as drift in exactly those printed figures.